A backup document currently loses two things about each column: the server engine's own type name, and how much wider the values of a file database are than the column's declared type. Both should be written to the document and read back, so a restore onto the server can keep the original type or make the column wide enough for the data.

Right now ReadColumn fills a ColumnEntry from the column's attributes and WriteColumn writes them: name, type, seed, default value, default expression and so on. Nothing carries the server's type name, such as "character varying(40)". Nothing records that a file database column holds longer text or more digits than DefineSize, Precision or NumericScale allow. ColumnEntry now has serverType, maxLength, maxDigits and maxScale. The save side measures the widest values, and the restore side (WidenFileColumns) acts on the measures. This file only has to carry the four fields through the document. I read ServerType with Optional and the three measures with Number, taking .value because the struct keeps them as plain optionals and not as Attributes. On writing I use SetIf, so an absent value writes no attribute. Older documents and readers stay as they are, since anything unknown is skipped.

A test should round-trip a column with all four attributes set and one with none. It should check that absent measures come back empty rather than zero. An empty maxDigits matters in particular, because the restore widens an integer column whenever maxDigits is present.